The check that SQL functions answer the same on every engine only covers a few cases today. The string functions, aggregates and null handling that queries rely on should be pinned too, so an engine that disagrees fails the test.

The data function for templateFunctionsAnswerAlike feeds rows of SQL and an expected string. It already has date and "whole number sum" cases, but nothing for lower, upper, length, trim, ltrim, rtrim, replace or substr. There is also no case for count, min, max, coalesce, nullif or abs. Other tests are dropping SQLite-only constructs such as group_concat and triggers, and skip file-engine pragmas when onServer() is true. So the SQL that stays in use has to behave the same on both engines, and these functions should be covered.

I add data rows rather than a new test function, because the existing function already runs each query and compares one scalar. Each row joins its results with || into one string, which also checks that integers like length, count and abs turn into text the same way. The date parameter :d goes through upper() and through nullif(:d, :d). Equal arguments must give NULL, so coalesce returns 'none'. substr must be 1-based, so the expected text is "ell". The aggregate row assumes items holds exactly one row, probably code A1 with description Bolt. I still need to check that fixture.